Several source files, this one included, have drifted from the project's clang-format style. Calls and expressions are wrapped earlier than the column limit requires, and one test body uses one-space indentation. A formatting check or a routine reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped by hand in a way the formatter would not produce. They are the `values.assign` over `state.sector_l_values` in `LFunction`, the `o_ring_csr_value` call in `PcfFunction`, and the computation of `end` in `function_of_file`. The first two fit on fewer lines within the limit. For the third, the formatter prefers breaking after the `=` and keeping the conditional on one continuation line. I fix them by reformatting rather than re-wrapping by taste, so that future formatter runs leave the code untouched. The logic stays identical: the `dot < begin` condition and the `path.size()` fallback keep their exact form.

The same pass has to cover the other affected files. These include the `TmpFileCurves` constructor initialiser list, `assign_label`, the `memory_test_statistics` declaration, the cluster model's `copy_if` and assert, the executor lambda, the rank-test helpers, and the mis-indented `SimulateCsr` test. No test needs new assertions. The existing suite should pass unchanged, and a clean formatter check confirms the result.